Realising the level markers that a loaded level file places (winds, enemies and the like) currently lives on the scene object manager. That ties the generic scene layer to level-specific spawning rules. The level code should own this instead, and every level state and the level tests should keep spawning exactly as they do now.

Right now `SceneObjectManager::SpawnFromMarkers` resets the wind depth and walks the marker pool. For each `GOCollider` whose `placed` flag is set, it calls `RealiseMarker(*this, *marker)` and then clears the flag, so a second call realises nothing. That logic already sits beside level helpers like `BasicEnemyPatrol`, so it belongs with the level code. I'm turning it into a free `SpawnFromMarkers()` that fetches `GetScene()` and works through public accessors: `ResetWindDepth` and a `GetMarkerPool()` getter. The scene keeps its data but loses the spawning policy. The alternative is leaving a thin member that forwards to the free function, but that keeps the dependency I'm trying to remove.

Every caller has to switch from `GetScene().SpawnFromMarkers()` to the free call. That covers the level states, the boss and end states, the main menu, and these tests. Those files also need the header that declares it, which the test file probably does too. The tests must still show two things. First, after `LoadAndSpawn`, a flush and a collider update, a placed wind is realised. Second, a second spawn-and-flush leaves `ActiveWinds()` at one, because only placed markers are realised and each only once.